If the stalled request in the Abort test never reaches the test service, the test asserts straight away. It then leaves the request thread unjoined, and that ends the whole test process. The test should fail cleanly, name the reason, and let the other tests go on running.

Right now the test starts a std::thread that calls http->Get on a delayed URL, then does ASSERT_TRUE(service.WaitForAnswered(tag, 1)). If that wait fails, the assertion returns from the test body. The thread is still joinable when its std::thread object is destroyed, which calls std::terminate, so the process dies. One stalled or lost request takes down every test after it and hides why.

I'll store the wait's result in a local, still call http->Abort() so the Get returns, and join the thread. Only after the join do I assert on the stored result, with a message saying the stalled request did not reach the service. Calling Abort even when the request never arrived should be harmless, since later requests are meant to fail anyway. I'll add a comment at the join explaining why it must come before any assertion. The timing and reply checks stay after the join as they are. Across the other test files the same care goes in: fatal failures inside helpers get surfaced with ASSERT_NO_FATAL_FAILURE and clearer messages, instead of the test carrying on after an import that never happened.